The first title screen appears late, and a running game spends work that nobody sees. At startup the sound cues are loaded before the first picture is shown. Then, after every event, each visible window is composed in full and compared against what was last presented. A burst of due timers also brings the windows up to date after each timer rather than once. The title should appear as soon as it can. Only the parts of a window that actually changed should be redrawn and handed to the platform. A driver that never looks at the screen should be able to skip presenting altogether.

At present `start` creates the title form, runs `Form_Load`, shows it and calls `settle`. If the load handler reaches `openCues`, every wave file in `kCues` is opened on the spot, so the first picture waits for all of them. Nothing in the title needs a sound that early. So while `starting_` is set, `openCues` will only note `cues_waiting_`, and `start` will open the cues once its `settle` has run. `closeCues` must clear the pending flag. Otherwise, if the cues are closed while startup still holds them back, `start` would reopen them afterwards.

Presenting is wasteful today. `sync` calls `form.compose` into `w.composed` on every pass and compares the whole picture with `w.presented` to decide whether to present. So even an idle frame pays a full composition plus a full-picture comparison. The controls now mark their rectangles on the form when they move, resize, hide or recolour. A picture box marks the parts its refresh copies. With that in place, `sync` can ask the form for `composeChanges` and present only those rectangles, and the `presented` copy goes away. The first presentation still composes everything, clears the damage and hands over the full rectangle. When `options_.present` is off, the driver composes only when a command asks for pixels, so `sync` just clears the damage to stop it piling up.

Refreshes have to be taken at a well-defined point, namely the end of each event, not whenever painting happens to read `shownImage`. I am splitting that step out of `settle` into `endEvent`. It drops an unloaded game window and commits both forms, and it does nothing more once the app has stopped running. `runTimers` currently settles after every timer, which syncs and presents the windows each time. Instead it will end each timer's event on its own so each refresh is committed in order, and then settle once if any timer fired. `settle` itself begins by calling `endEvent`, so the paths that use it directly behave as before. The header comments need to say this.

Tests should check several things. Cues are not opened during `start` but are opened by the time it returns, and closing them mid-start cancels the pending open. Several due timers lead to a single present. An unchanged window presents nothing. A moved control presents just its old and new rectangles. The first present covers the whole client area. With `present` off, no present happens while a later shot still shows the right pixels.